Right now the GUI services object ignores requests to play an alert sound, refresh the tray icon, or start and stop the version check. Its methods are empty, so plugins and core code calling them get nothing. These requests should reach the real alert, tray and version-check components.

Today CAppGuiServices::PlayAlert, RefreshTrayIcon, StartVersionCheckIfDue and StopVersionCheck are empty bodies. Any caller going through the services interface gets a silent no-op, even though the app already has alert, tray and version-check code. I am adding pAlertManager, pTrayIcon and pVersionCheck to AppGlobals, so the cleanest route is to forward through g_App rather than give CAppGuiServices its own references. Forwarding keeps one owner for each component.

Each call has edge cases. The globals may still be null during startup or shutdown, so I guard pAlertManager and pVersionCheck before using them. PlayAlert takes a signed int while the manager wants unsigned, so I forward only when alertId is greater than 0. Zero or a negative id is probably "no alert" and must not wrap into a huge unsigned value. RefreshTrayIcon just calls UpdateTrayIcon(). I still need to check that this free function copes with a missing tray icon itself. The new includes bring in the headers for all three components.

Tests should pin down four things. A positive id reaches the alert manager. Zero and negative ids are dropped. Null managers do not crash. Start and stop forward to the version check.